Two `rethrowAs` calls in this file, and similar calls in sibling sources, run past the project's line-length limit. They should be reflowed to match the formatter's output, so formatting checks come back clean and the code reads consistently. Nothing about behaviour may change.

`storeOrFail` and the `hasStoredPassphrase` lookup in `changeEncryptionSecret` each fit a whole `rethrowAs<UtilsSecretError>` call, with its case list and lambda, on one line. Both lines overrun the limit. The sibling sources have the same problem with their `rethrowAs` calls and long `throw` lines, so this is a sweep rather than a one-off. I am wrapping the way the formatter would. In `storeOrFail` the lambda moves onto its own continuation line, aligned under the opening argument. In `changeEncryptionSecret` the break goes after `stored =`, so the call sits whole on the next line.

The alternative seen elsewhere is hoisting the case list into a named `CasePrefix` array. That pays off for longer lists, but here each list holds only `Case::setPassphrase`, so plain wrapping is enough. Arguments, the `errorCase` mapping and the surrounding `KeychainWrapperError` catch stay identical, so there is no behavioural edge to cover. Existing tests should still pass untouched. The useful check is that running the project's formatter, probably clang-format, over these files reports no further changes.